When the global hotkey opens the region selection, the selection window grabs the keyboard, so the key release never counts as ending the press. The next press of the hotkey is then taken for a held key and ignored. Every release of the hotkey should end its press, whichever of our windows receives it.

Right now nativeEventFilter drops any key event whose keycode isn't m_keycode, and also any event whose window isn't SCX11::rootWindow(). That second check applies to releases too. Our region selection takes the keyboard while the key is still down, so the release is delivered to that window instead of the root and gets dropped. The filter then still considers the key held, and the following press is swallowed as a repeat. The press/release tracking after this point is probably where that state lives.

I'll split the condition. The keycode check still applies to every event, but the root-window requirement only applies to XCB_KEY_PRESS. A release on any window can then end the press. Presses still have to arrive on the root, so keys typed inside our own windows can't trigger the hotkey. The release matching further down already ignores which modifiers are held at release time, so that handling doesn't need to change. A test should open the selection with the hotkey, send the release to the selection window, and check that a second press triggers the hotkey again.